The eighth-scale JPEG decoder refuses any 4:2:0 file whose chroma grid is smaller than the target size. It also gives such files only one chroma value per block, where libjpeg gives four. Those thumbnails then fall back to libjpeg's slower path. The decoder should take on all 4:2:0 files, and the 4:4:0 and 4:1:0 cases too, with pixels identical to libjpeg's.

Today the decoder only steps over AC coefficients, using tables that consume whole coefficients per look. Every pixel is therefore just a DC value through libjpeg's 1 x 1 inverse DCT. That matches libjpeg exactly except where chroma is halved both ways. There, libjpeg's eighth-scale path produces four values per chroma block, a 2 x 2 inverse DCT that needs the first few AC coefficients. Because we never decode any AC value, we can only repeat DC, so we refuse unless the chroma grid covers `wanted`. To match libjpeg I have to actually decode the low-order AC values for 4:2:0 chroma. I'll add a lookup table next to the skip and run tables that yields a coefficient's value, zero run and bit count in one look. The end of block and the run-of-fifteen zero-size symbol need their own markings. I'll also rename the `dc` table to `symbol`, since it already serves AC decoding as well. I still want the cheap repeated-DC path whenever the chroma grid is at least as large as `wanted`, because the result gets shrunk anyway.

The header comment has to change to describe the new rule. It also needs to say that chroma may be halved at most once each way, which takes in 4:4:0 and 4:1:0. The tests should then require exact equality with libjpeg for 4:2:0 with and without restarts, and for 4:4:0 and 4:1:0, at a size large enough to matter. They should pass a target as large as any picture so libjpeg's own chroma is used. A separate test keeps the within-a-level-or-two check for targets no larger than the chroma grid.